The loop that drives the Meliora decoder is written out by hand in several places: the CLI's decode command, the test decode helpers for plain and HE streams, and the decode-only benchmark. Each copy has its own rules for when to stop, how to flush at end of input, and what counts as a decoded frame. So frame counts and trailing output can differ between the tool, the tests and the benchmark for the same stream. I want one shared way of feeding, draining and counting, so these callers agree. A fix to that logic should then need making only once.

In RunDecode the decoder is driven by a step lambda. Each call points CTRL_SET_OUTPUT at a fixed pcm buffer of kOutputCapacity bytes, calls feed_bytes, and reads CTRL_GET_STATUS. It counts a failure on STATUS_FRAME_ERROR. It counts a decoded frame only when STATUS_FRAME_DECODED is set, the step took input or was a flush call, and CTRL_GET_FORMAT gives an info record with input_bytes above zero. Then it writes record.size bytes. Each chunk is walked until a step takes nothing without decoding. At end of input, step(nullptr, 0) repeats up to 1 << 16 times and stops when nothing decodes or no PCM comes back.

The same sequence is copied with drift elsewhere. The plain test helper has a 4096-step drain. The HE helper uses one combined loop with an idle counter and a call cap. The benchmark's DecodeOnly counts every step whose status has STATUS_FRAME_DECODED, with no check on taken or input_bytes. It clamps taken to what remains, and finishes with a single feed_bytes(nullptr, 0) and no output buffer set, so staged frames are never counted. Results are not comparable between these callers, and that is the real problem.

I will pull the mechanics into one small loop object. It owns the stream pointer and an output buffer of a capacity the caller picks. It has a feed over a byte range and a drain with a caller-given step limit. Each caller passes a callback that gets a per-step view: the PCM slice, the format info, and questions like failed, decoded, and whether this is a genuinely new frame. The callback returns whether to go on, and that is how RunDecode stops on write_failed without a second flag check inside the loop. I prefer this over giving every copy the strictest rules by hand, because the copies would drift again. I also prefer a callback over returning a buffer of results, because the CLI streams output to a file and the test helpers convert samples as they arrive (float for one, 24-bit for the other). The new-frame check has to keep RunDecode's current rule exactly, or the CLI totals change. The HE helper only needs the plain decoded check to read rate and channels, as it does now.

Edge cases. The feed must still stop when a step takes nothing and decodes nothing, so a stuck stream cannot spin forever. It should probably keep the benchmark's guard against feed_bytes reporting more than it was given. The drain must end when nothing decodes or no PCM is returned, and must also respect the limit. Each caller sets its own limit: 1 << 16 for the CLI, 4096 for the plain helper, and 1 << 16 for the HE helper and the benchmark. The CLI still checks ferror before draining, skips the drain once a write has failed, and reports the write error after progress.Done(). The benchmark's header detection and CTRL_INIT_DECODER steps stay with the caller. Its frame count will change, since it now counts only new frames and includes the drained ones.

A test should pin down a few things. For a given stream, the CLI, the test helper and the benchmark report the same decoded-frame count. PCM held inside the decoder at end of input is delivered by the drain. A callback returning false stops feeding at once.